The "Контроль заказов" window is still only a placeholder with no real behaviour. The main window's "Журнал действий" menu item should open the real action journal as a modal dialog. There the user can review one day's records, clear that day's records and export the table to a spreadsheet.

Right now CreateWindows builds "Контроль заказов" through LaterWindow and pushes it into LaterWindows, next to TPultDu and "Exta". Those are windows whose work comes with later steps, so the main window keeps no typed handle to the journal and has nothing to call when the menu item fires. The real dialog, TOrderForm, exists now and takes the ProgramFolder. I want TForm1 to own it as a member, OrderForm, forward-declared in the header like the other windows and constructed with folder_. I will drop it from LaterWindows rather than keep a generic QDialog* there, because a typed pointer lets N13Click simply call exec() and lets tests reach it through a Journal() accessor.

N13Click opens the dialog modally. The "JournalItem" command in ConnectPages has to be wired to it. TOrderForm refreshes its table in showEvent, so each opening probably shows the current selected day. A test should trigger JournalItem and check that Journal() is non-null and becomes the visible modal dialog. There is also a console JournalCommand to register alongside the others.